When the keyboard connects, loading the active slot's per-key colours reads each key from the colour file separately. Every read opens the file again, and under Wine each open costs enough that the connect refresh loses tens of milliseconds while the transfer is still open. Loading a slot should read the file once and still give every key exactly the colour the one-key read gives today. That includes keys with malformed values, duplicate or differently-cased sections, a BOM, no file at all, and profiles whose write or reset was refused for the session.

Right now PerKeyColours::LoadActiveSlot goes through the key button table plus the Fn LED and calls ColourFile::ReadKeyColour for each one. That call goes through Read with the slot's section and the decimal LED as key. As the header notes, these are profile-string lookups, so the file is opened again for every key of the slot. Under Wine that repeated opening is what slows the connect refresh. The Documents folder lookup probably runs on each of those calls too, so I'm caching that path in the Win32 folder class behind a mutex.

I'm adding a batch read on ColourFile that takes a span of LEDs and returns their colours in order. I'm not writing a new parser. The file gets read whole once through files_.ReadWholeFile, capped at kMaxTemplateSize. The bytes go into platform::IniIndex, and each key is resolved with platform::ReadIndexedString, using the same default and a buffer of kMaxValueChars + 1. Because it goes through that lookup, section matching, casing, a BOM, duplicate keys and malformed values should all come out the way the profile-string path would give them, which avoids writing a second interpretation of the format. A plain loop over ReadKeyColour would stay correct but keep the cost, so it's only used as the fallback.

The session state that Read honours has to be honoured here as well. Values in kept_ for this profile, section and key take priority, so a refused write still reads back as the new value. If a profile's reset was refused, reset_kept_ says what to read. A false entry means every key that isn't kept reads as kKeyDefault. Otherwise the whole-file read takes the template profile's file in place of the profile's own. A missing file counts as readable and yields defaults: the index stays empty and ReadIndexedString receives a null index. For any other read failure, such as a file that is too large or can't be opened, each key falls back to ReadKeyColour, so nothing reads differently from before. LoadActiveSlot builds the LED list, calls the batch read once, and walks the result bounded by both sizes.

The test compares the batch result with the one-key result for every key, not against fixed colours. I use LEDs 0 through 129 with 64 listed a second time, so order and repeats are both checked. The files cover several cases: no file, an empty file, and a file containing padded values, an out-of-range triple, a non-numeric value, a quoted value, a second lowercase section and a neighbouring section. Another file has a BOM with an uppercase section, a repeated key, and a commented-out line. Each is read for slot 2 and for slot 5, where slot 5 has no section. The unwritable-file tests run the same comparison after a refused write and after a refused reset, both before and after the on-disk file is replaced, which covers the kept_ and reset_kept_ paths.

The image button work that ships alongside, skipping SetLabel and KeepLit calls that change nothing and moving to a WindowHook, reduces the same round trips. It is separate from this file's tests.